The store code keeps hidden process-wide state: it remembers the loaded store plugin in a global, and tests swap the store page through a global override. Because of that, store windows, the plugin and the page they open cannot belong to whoever owns the windows. Two window sets, or one test after another, share that state. Tests also cannot choose where plugins come from. The store should hold no state of its own. Loading the plugin, opening a page and choosing which page the store buttons lead to should all be decided by the owner of the windows. This keeps the program's behaviour the same and makes it testable.

Today the store file hides several things. createStoreWindow loads the "corvalo_store" plugin through the free loadPlugin function, stashes it in g_plugin, and shows an error box itself when loading fails. navigateStore then calls g_plugin->navigate, so it silently depends on a window having been created first. storeUrl returns g_urlOverride, or falls back to storeinfo::storeHomePage, and setStoreUrlForTesting writes that override. allowWebEngineAsRoot guards itself with a static flag.

The window set is becoming a QObject that owns its windows, a PluginFinder and its own store URL. These globals then stand in its way. The plugin's lifetime and the page to open belong with the owner, not with a file-level static that outlives every set. A test override that leaks between tests is the opposite of what a per-set store URL gives.

I could keep createStoreWindow and only add a reset hook for tests, but that keeps the hidden dependency between creating and navigating. Instead the store file gets pure functions. One function loads the plugin through the PluginFinder it is handed and returns it, with *why set when it fails. It still sets *why when the file loads but qobject_cast shows it is not a StorePlugin. navigateStore takes the plugin explicitly. The home page comes from product::storeHomePage, and the error box becomes a public helper. The caller, the window set's store(), can then report the load failure and keep the plugin. It can also pass its own URL to navigate to. I still need to confirm that product::storeHomePage exists and that nothing else uses storeinfo.

In allowWebEngineAsRoot, the static guard is redundant. After the first call as root, QTWEBENGINE_DISABLE_SANDBOX is "1", so the early return covers later calls and the message is printed only once. For non-root users the check is just a geteuid call. provideSharedGlContext still runs on every load, so I need to check that it tolerates repeated calls. navigateStore must reject an invalid or relative URL before it touches the plugin. It should show the same message as before, now through the shared error helper, and return false. Callers of the old names need updating: createStoreWindow, storeUrl and setStoreUrlForTesting. The window set header already pulls in plugins.h and keeps a StorePlugin pointer of its own.

Tests should pin down several things. A PluginFinder that cannot find the store plugin yields nullptr with a non-empty reason. A file that loads but is not the store plugin gives the "not Corvalo's store plugin" reason. A relative or invalid URL makes navigateStore return false without calling the plugin. By default the store buttons lead to the store's home page, and a URL set on one window set does not affect another.